When a test's gesture misses and leaves a popup menu open, the cleanup tries to dismiss it by pressing Escape twice. If the menu ignores Escape, it stays open and the test hangs instead of failing. Every open menu should be reliably closed so a missed gesture fails the test.

Right now, after the helper acts on the hand and marks `acted`, it waits for `popups(hand, host)` to be empty. If that wait fails, it sends Escape press and release twice and stops there. Sending the same key again gives nothing new: a menu that ignored the first Escape will probably ignore the second. The pointer is always grabbed while the menu is up, so a stuck menu keeps the harness blocked rather than letting the test report a failure.

My plan is to send one Escape, wait again for the popups to go away, and only if they are still there move the hand to (1, 1) and click button 1 there. A click outside the menu is the other usual way a grabbing menu closes. Using a corner point probably keeps the click clear of the menu itself. The normal path is unchanged, because none of this runs when the popups close on their own. A test should open a menu, skip the intended gesture, and check that the run fails promptly instead of waiting forever.